When a help page is handed to the desktop's launcher and it cannot be opened, the user is often told nothing. Today only three of the launcher's exit codes count as its verdict. Any other failure is silently dropped, including a program the desktop chose refusing the URL at once, a browser dying before it shows anything, or the launcher being killed. Code 5, an unreadable file, comes back as a generic failure instead of "Access Denied". I want every early failure reported, with a reason where one is known. A browser that showed the page and failed much later must stay silent.

Right now FailureOfLauncherExit decides on the exit code alone. 2 means not found, 3 means no program, 5 means a generic failure, and everything else, including a crash, is ignored. That was chosen so a browser's late exit would not read as a verdict. The cost is real failures lost: a 4 from a browser that refused at once, or a killed launcher. The code alone cannot tell these apart. A foreground browser's failure comes through as 4, or as 3 once every known program has failed, and a launcher that became the browser ends with the browser's own code. So a late 3 can be wrong too.

What does separate them is time. The launcher gives its verdict within a second or two. A browser failing within ten seconds has not shown the page and the user is still waiting; after that, the page is up and a failure is the browser's business. I plan to add kLauncherVerdictMs = 10000 in the header, because the doc comment and the tests use it. Any failing end sooner than that, whether a non-zero code or an abnormal exit, becomes a verdict: 2 NotFound, 3 NoProgram, 5 a new Unreadable, and anything else Failed. Exit 0 is never reported, and no end is reported at or after the limit. Wall time would jump when the local time is changed, and tests need to script durations. So I am adding a SteadyMs seam next to Now, replaceable by SetSteadyClock, and timing from the launch.

The help caller needs a mapping for Unreadable to "Access Denied", with Failed leaving the reason empty. Tests should pin exit 0 as silent, each code's mapping, 4 at once, a killed launcher, 3 at one millisecond under the limit as a verdict, and 4 exactly at the limit as silent. They should also pin late foreground failures passed on as 4 or 3, and a launcher that became the browser, as silent.